Adding a picture that has a colour table, such as a two-colour PNG of a plain coloured card or a GIF, comes out as a dithered pattern instead of its real colour once it is shrunk to fit. Such pictures should be shown and stored in their actual colours.

Today loadPictureFile opens a QImageReader with auto-transform. Whenever the reader reports a valid natural size, it asks for a scaled size from fittedSize, so decoding and scaling happen together. For an image with a colour table, the reader probably keeps the indexed format while scaling. The result has only the few palette colours, and the in-between values are dithered into a pattern. A solid orange card on a white second entry therefore comes out speckled. My fix is to check reader.imageFormat() before deciding. For Mono, MonoLSB, Indexed8, and also Invalid (when the format is unknown, I play it safe), I skip setScaledSize and decode the whole image.

The scaling then falls to fitPicture. That function itself has to convert to RGB32, or to ARGB32 when there is an alpha channel, before its smooth scale. Otherwise it would dither in the same way. A test should save a 400×200 Format_Mono card in orange and white, filled with the orange index, then add it as a picture. It should check that the stored bread2.bmp is 165×83 and that sample pixels, including ones near the centre, are exactly orange.